Texts from the database reach the spool file and the printed pages with control characters intact. Only CR, LF and "|" are blanked today, so a form feed, escape, tab, DEL or a C1 control such as NEL in a name can act as a printer or file command. Every such character should come out as one blank, keeping each text's width.

Today AppendSpoolText replaces only '\r', '\n' and '|' with a blank, and SpoolLine only '\r' and '\n'. Everything else is copied through, and Surface::print hands the text to drawText unchanged. So an ESC, SUB, form feed or tab in a value lands in the spool file and goes to the printer or PDF as is. Rather than widen each loop by hand, I'd put one shared routine in the platform layer that blanks C0, DEL and C1 controls. Spool text and Surface::print both call it, so the file and the drawn page agree. A C1 control is two UTF-8 bytes, and it has to become a single blank so the width stays the same. Multibyte letters like "é" must pass through untouched. The print width must be measured on the blanked text too.

The order matters. Controls are blanked before blankTagOpenings runs, so "<\x01!np!>" becomes "< !np!>", which the existing cases already treat as plain text. The field separator is blanked only in fields, not in whole lines, so "|" survives in SpoolLine. The SpoolText tests should pin down form feed, an ESC/SI/SUB/DEL mix with a pipe, NEL, a control inside a tag, and tab or vertical tab around an accented word. A preview test should then check that, for every control code point up to 0x9F, the spool lines, prompts and draw ops match those for a plain blank.